The three windows of the equalizer plug-in (the DAC scan, the equalizer and the analog scan) have no check that they fit a small laptop screen. On a 1280 x 800 display a window that is too tall pushes its Start and Abort buttons below the screen's edge, where the user cannot reach them. Each window, opened from its menu, should fit such a screen at the size it opens with and at its smallest size, leaving room for the window frame, a title bar and a panel beside it. At both sizes every visible button should lie inside the window.

This suite already runs the equalizer plug-in in a scratch manager, offscreen, and opens, runs, aborts and closes the three windows. Nothing in it asks how big those windows are. The failure I care about is concrete: a window taller than the screen hides Start and Abort below the bottom edge. I can't see that by eye in an offscreen run, so I want a test to state it. The header comment should also mention screen fit as part of what the suite covers. The neighbouring Clusterer and DAC-deck suites get the same kind of check, so I'll use the same allowance they use: 1260 wide by 760 high. That leaves room inside 1280 x 800 for the frame, the title bar and a panel beside the window.

I'll write one test that loops over the three tools by their kToolName and the object name of each window. For each tool it calls the menu, pumps events until the window exists, and records two sizes: the size the window opens with, and its smallest size. For the smallest size I take minimumSize expanded to minimumSizeHint, because a layout can enforce more than the minimumSize that was set explicitly. At each size the test checks the width and height bounds, resizes the window, settles, and then checks every QPushButton that is visible to the window. Each such button must lie inside the window's rect.

Hidden buttons are skipped, since they take no space a user can see. A button can sit inside nested layouts, so I map it to the window with mapTo rather than relying on its geometry relative to its own parent. The failure message gives the tool, the button's text and position, and the window's size, so a failure points straight at the layout to fix. After each tool the test closes the window, settles, and expects it to be gone, so the next case starts clean. If a window fails, its layout or default size needs adjusting, and that work is probably in the dialogs themselves.